The ReportDatabase test "FilesThatCannotServeAreToldWhy" has grown into a row table that mixes three situations: a file locked by another program, a folder in place of the file, and a file that is not a database. It is longer than the point it makes, and its name doesn't say which messages it protects. I want it cut down to the two cases that matter here: a locked file must be reported as in use by another program, and a folder must be reported as not a file. Neither should surface as "not readable: … Unable to fetch row" or "was not found".

Today the test opens a second SQLite connection under the fixed name "other" and starts an exclusive transaction on the report file. A ReportDatabase on that path then fails to write a Loans record carrying a Num1 field, and the test checks the "is in use by another program" message. After removing the connection, it loops over a Row table. One row is the folder, expecting "is not a file". The other is Annual.rpt, expecting "is not readable: file is not a database". Both go through readFirstRecord with a name streamed into each failure.

The aim is a test that reads as its name says, so I am renaming it ALockedFileOrAFolderIsToldAsSuch. The comment will name the two wrong messages it guards against. The folder case does not need a table any more, so it becomes a single inline check. I am dropping the "not a database" row from this test. Whether that message is still covered somewhere else needs a look before I settle it, because I don't want to lose that guard by accident.

For the lock, I will name the extra connection after the database path instead of "other". A path-derived name cannot clash with a fixed name used elsewhere, and the removeDatabase call uses the same name. I will fold open() and BEGIN EXCLUSIVE into one ASSERT_TRUE.

I will write an empty record instead of one with Num1, since the lock should stop the write before any field matters. That is an assumption to check. If writeRecord rejects an empty record before it touches the file, the exact EXPECT_EQ on the in-use message will fail and show it. The connection object must stay inside its own block so it is destroyed before removeDatabase, otherwise Qt warns that the connection is still in use.

The test should pin the full message text in both cases, each with the path or folder filled in. It should also pin that writeRecord and readFirstRecord return false.